When a set command runs, tempikctl prints only "Set Ok" or "Set Error", and the JSON form gives no more than the port number. With several readers attached, the user cannot tell which reader was reached, at which device path, with which serial number, or what it replied. Stopping a scan with Ctrl-C, a kill or a hang-up can leave the port's terminal in raw mode with the wrong speed. Set results should name the reader they reached. A stopped sweep should restore the port's line settings and still end by the signal that stopped it.

Today the set result is a bare verdict. The fault tests pin "Set Error\n" for an unplugged reader and for one that vanishes mid-operation. The JSON for a port held by another program carries only command, outcome, message, port and error. Once a scan can remember a reader on any port, and the multi-reader tests expect a set to reach COM7 and leave COM2 alone, the user needs to see which reader was addressed. So the text line becomes the verdict followed by a parenthesis: the COM name, the device path, "S/N" and the serial, and "reply" with what came back. For the unplugged COM3 case, nothing is known, so it reads "S/N -, reply none". In JSON the same facts go in device, serial and reply fields. An unknown serial is an empty string there, not a dash, because a consumer should not have to special-case a placeholder. The read-only-config success case gains port, device, serial "20261208" and reply "OK" ahead of settingsSaved.

The vanishing-device test cannot pin the whole line. Where the reader disappears varies from run to run, and with it what serial or reply was already seen. So I compare only the text before " (" and keep the exit code, signal and timeout checks.

The held-port test now needs an extra step. Inside the held scope, the scan ends in "Reader Not Find". The rule that set commands are refused after a scan that found no reader means that, once the port is released, the plain set-volume would be refused instead of reaching the reader. That refusal is the intended behaviour and not a regression, so the test asserts a successful scan first and then expects the set to land.

The larger gap is signals. A sweep opens the port, puts it in raw mode and tries line definitions one after another. If SIGINT, SIGTERM or SIGHUP arrives, the default disposition kills the process with the terminal still altered. I want the port that is open during the sweep to get its saved settings back on the way out. Then the signal's default action should run again so the parent still sees death by that signal. Turning the signal into an exit code would hide the real cause from shells and supervisors, and a handler that sets a flag and waits for the sweep to notice could keep the process alive for seconds. Restoring the settings must happen from the handler path, so it should be limited to closing or resetting the one descriptor in use. Printing nothing fits that, and the test expects empty stdout.

Testing this needs the harness to let me act while the child runs. I give the local ctl helper an optional callback that receives the child's pid and pass it to runProgram with a 10-second timeout. Whether runProgram already supports such a callback still needs a look, and so does what its other flag controls.

The test runs once for each of the three signals. It builds a KESTO/ports folder whose COM1 is a symlink to a pseudo-terminal slave, holds the slave and records its termios. It then runs "--unlock scan" so the sweep covers every definition and lasts long enough. The callback polls the slave until ICANON is cleared, which shows the sweep has the port open, and then sends the signal. The test asserts that the port was seen open, that the result's signal equals the one sent, that stdout is empty, and that c_lflag and the output speed match what was recorded.